Every header that mentions a command body, config settings, permission scopes or capability entries holds JSON values directly, so anything including them also has to pull in the full JSON library. Those headers should depend only on a light declaration of the JSON type. That should cut compile cost without changing how commands are routed or answered.

Today `CommandBody` is a variant over `Json`, `Bytes` and an unread body. Config and permission structs store `Json` by value too, which needs the complete nlohmann type wherever those headers land. I plan to hold the value through a boxed wrapper, a pointer-like type that can be declared with only a forward declaration. That is probably better than keeping `Json` by value and splitting headers, since a by-value variant member needs the full definition. Readers then dereference the box, and a small accessor returns the JSON arguments, or null for byte bodies, so plugins like the file system one don't repeat `get_if` plus dereference.

In `RequestRouter::route`, `free_` is only handed a body that is still JSON, checked with `holds_alternative<Json>`. That check has to name the new alternative, since asking about a type the variant no longer holds won't compile. Each `.cpp` that touches JSON contents now includes nlohmann itself. Tests should pin that a parsed bridge body compares equal after dereferencing. Plugin tests should build calls from boxed JSON and still be answered the same.